When a tab set's scroller child is freed before the tab set itself, which happens during destruction, the tab set keeps a dangling pointer to it. Later calls such as setting the first index touch freed memory. The tab set should keep working without its scroller: nothing scrolls, and hit-testing and painting still behave.

Right now TTabSet::SetFirstIndex assumes `scroller_` is always alive. It reads `scroller_->Visible()` to decide the upper clamp, then calls `scroller_->SetPosition(index)`. But the scroller is a child component, and when the tab set is freed the scroller goes first. After that, `scroller_` still points at the dead object, so anything that reaches SetFirstIndex on the way down reads freed memory. The same happens if a user deletes the scroller directly. The pointer has to be cleared when the scroller is removed. The component notification path exists for exactly this, so I override Notification, declare it in the class, and null `scroller_` on opRemove.

After that, SetFirstIndex must treat a null scroller like a hidden one. It clamps to 0 and skips SetPosition. Other uses of `scroller_`, such as UpdateScroller, Resized and painting, probably need the same guard, and I still have to check each of them. The test deletes the scroller and checks that Scroller() returns nullptr and ControlCount() is 0. It then resizes, sets the tab and first index, and expects FirstIndex() to stay 0. It also checks that ItemAtPos just past StartMargin gives tab 0, and it forces a repaint to confirm nothing crashes.